Cold dilute brines, such as sea water at 2 or 8 °C and 0.1 MPa, scale to temperatures below the triple point of water. The molar volume window and the phase properties show no volume or density for them, and the bulk volume stays blank. Only the isochore code takes the water volume at the real temperature, so the two disagree for the same brine. Every path should give these brines a volume. A brine's volume fed back into the isochore correction should return its pressure. The isochore should also find the liquid + vapour state of dilute inclusions near room temperature, down to about 1 °C.

Today `MixtureMolarVolume` falls back to the water volume at the real temperature only when a caller sets `waterVolumeAtRealTBelowRange` on its `MixtureVolumeVariant`. Otherwise it returns a volume of zero once the scaled temperature drops below 273.16 K. The isochore's `onePhaseVolume` sets the flag, and so does the `searchVolume` helper in the isochore tests, which mirrors it. `PhaseProperties` and the volume window do not set it. That is why cold sea water shows an empty volume, density and bulk volume in the window while the isochore code quietly assigns it one.

The fallback should not be opt-in. Below the scaled range, water has no tabulated state at the scaled temperature, and taking it at T is the only sensible answer for any variant, liquid or vapour, with or without corrections. So I will make that the behaviour of `MixtureMolarVolume` itself. The isochore and the test helper then stop passing the flag, and the flag is probably deleted; I still need to check for other users. The alternative, setting the flag in the window and in `PhaseProperties` too, would keep two code paths that can drift apart. It would also leave any new caller silently blank. One edge stays as it is: below the triple point of water itself, for example at 270 K, water has no volume at T either, so the result must still be zero and invalid.

Making the volume uniform exposes a second problem. With real volumes available for cold brines, I want the isochore to handle dilute inclusions near room temperature. There the bubble pressures are below about 0.01 MPa, down to about 0.00064 MPa at 1 °C. The upper-end reach around the bracket, `kUpperEndReach` at 1e-6 relative, is then smaller than the resolution of the bubble-pressure search. That search, with EPS 3e-7 and TOL 1e-8, stops within 2 tol1 = 1.2e-6 P + 1e-8 MPa, and at these pressures the absolute part dominates. So `settleOnUpperEnd` should try 1e-6 first and then twice that full resolution, with both the relative and the absolute part spelled out next to the existing constant.

The tests must pin down several things. The first is a brine homogenizing near 150 °C, observed from 10 to 25 °C in 1 °C steps, and a vapour-rich inclusion from 1 to 12 °C. For both, the bulk composition must come back within 1e-7 and the bulk volume within 1e-12 relative. The pressure must match `bubblePressure` within the search resolution, and the liquid volume must lie on the isotherm. The second is the published bubble pressures at 1, 2, 3 and 6 °C for the vapour-rich case.

The third test is a round trip. I take the liquid volume that `MixtureProperties` gives at (T, P, x), including 3.2 mass % NaCl at 2 and 8 °C and four other rows, three cold and two pressurized. Feeding that volume into a one-fluid `Isochore_Correction` must return P within the same tolerance. The reported liquid volume must also equal the window's volume exactly. That exact equality is what catches any remaining divergence between the window's volume and the isochore's.

Elsewhere, the mixture-volume test should check every variant and both phases below the scaled range, plus the 270 K zero. The phase-properties test splits into a case that now has a volume and a case below the triple point that still has none. The volume-window test stops expecting blank cells for cold sea water. Instead it should expect a molar volume near 18.015268 g/mol divided by the IAPWS-95 density, and a bulk volume equal to that molar volume.